The update wizard's greeting and the "last checked" date cannot be tested reliably, because the wizard reads the wall clock directly. A test of "Good Morning" versus "Good Evening" only passes at certain hours. The update-run tests can only check that LastChecked is non-empty, not what it says. The wizard also finds its kept version descriptor through hidden global state, not from the data folder the program state holds. I want both the time and the descriptor location to be controllable, so tests can pin exact greetings and dates.

Right now Greet builds the salutation from GreetingWord(QTime::currentTime()), so whatever the machine's clock says decides between morning, afternoon and evening. ReadLocalDescriptor and ShowInternetConnection call descriptor::KeptPath() with no argument. The path therefore comes from somewhere implicit rather than from the ProgramState both functions already hold. Because of that, a test can't fix the moment, and can't clearly say which folder's Version.ini is read.

I'm routing the time through the project's clock facility from platform/Clock.h. It calls clock::Now() and takes its .time(), and tests can scope a clock::Override to a fixed QDateTime. I prefer that to passing a time into Greet, because the greeting is reached from the running wizard and a test only drives start(). The descriptor helpers now live under update/ and take the data path explicitly. Here I pass state.strDataPath at both call sites in this file. Other users, such as VersionRead and IsDownloadedUpdate, pass programState().strDataPath the same way, and the include paths move from transfer/ to update/, except TransferFrame, which moves to wizard/. Anything else that writes LastChecked probably also needs to read the clock through the same facility so the text matches. I still need to check that.

The tests should pin three greetings at fixed times: 9:15 gives "Good Morning! . .", 12:00 gives "Good Afternoon! . .", and 20:30 gives "Good Evening! . .". Noon sits exactly on a boundary, so it is worth keeping. The update-run tests should compare the full LastChecked text against an overridden moment, "5 Mar 2026 at 9:07 pm", rather than just checking it is non-empty.